The store test for leftover drafts relies on a process number that is supposed to be dead, but that number is not guaranteed to be unused. On systems that allow large process numbers, the test can flake or fail. It should use a number that can never name a live process.

To get a dead process number, the test currently starts `true` with QProcess, waits for it to finish, and reads `processId()`, falling back to 999999 if that is not positive. I think Qt reports 0 once the process has finished, so the fallback probably applies almost every time. The value 999999 is not safe, because many Linux systems now raise pid_max well above it, and a live process could hold that number. Even a real pid from an ended child could be reused before the store checks it. Spawning a child also assumes `true` is on PATH.

Linux never hands out a process number above 1 << 22, so (1 << 22) + 1 is always free. That removes the race and the dependency on an outside program, and the QProcess include can go.

The `building` draft still uses `getppid()` as the number of a process that is running. The test must keep checking three things: the draft tied to the free number is removed, the parent's draft stays, and the old `.new` draft is removed. If the liveness check uses something like kill with signal 0, this number gives a clean "no such process" result, but that still needs a look.